Project files saved by tracevu (.tvproj) are not recognized by the desktop. File managers cannot tell them apart from other files, and double-clicking one does not offer tracevu, because the desktop entry only claims image types. Project files should get their own MIME type that the desktop knows about, and tracevu should be declared as a handler for it.

Right now the desktop entry test expects the MimeType line to list only image types, from image/bmp through image/x-portable-pixmap. Nothing on the desktop maps .tvproj to any type, so a saved project falls back to a generic type and tracevu is never offered for it. I will put application/x-tracevu-project at the front of the MimeType list. Naming the type in the .desktop file is not enough by itself, because shared-mime-info still has to learn that *.tvproj means this type. So I also ship a package XML under res that declares the mime-type element and its glob by extension. Matching by extension is enough here. Content sniffing would need a stable magic header, which I have not settled on.

The test should check both halves together. It pins the exact new MimeType string. It also reads the XML through TRACEVU_SOURCE_DIR and checks that it holds the mime-type declaration and the *.tvproj glob, so neither half can drift on its own. The install rules probably also need the XML added so it goes to the mime packages directory. That still needs a look.